The source formatting is inconsistent. Some lines run past the width the rest of the project keeps to. Trailing comments are sometimes set off by two spaces and sometimes by one. Some short functions and loops sit on a single line while others are split. I want the whole tree to follow one layout, so that running the formatter leaves nothing to change. Reviews can then show only real edits. Behaviour must not change at all.

In this file the early-return guard in RecessSunlitFraction and the parameter list of RecessAreaFactors both run wider than the layout the rest of the code follows. The two comments on the x and y shadow variables are set off by two spaces rather than one. The other files I am touching have the same kinds of drift. One-line bodies such as ArcCos, PressureRatio, FillProfile and the test helpers are written inline. Single-statement loops share a line with their for or while. QTest data rows wrap at odd places. I could fix only the lines that bother me by hand. Instead I will run one consistent formatting pass over every file, so the layout comes from a single rule and not from whoever last edited each line.

Nothing here may alter meaning. In the guard I only move the line break so it falls after an `||`. All five checks on height, width and depth stay in the same order, and the function still returns 0 when any of them fails. In RecessAreaFactors the parameters keep their order and types. Comments keep their wording; only the space before them changes. Splitting single-statement loops onto two lines keeps them single-statement, because no braces or extra statements are introduced. No new test is needed. The existing solar, profile and recess tests should still pass unchanged, and a second formatter run over the tree should report no differences.